In PictureColumn, a paint event that arrives while a deferred picture-making pass is already queued still works out the visible index range and walks it before doing nothing. Paint handling should skip that work in that case and read more plainly. An unused include should go.

Today paintEvent always calls _indices on the exposed rect and walks from first to last, skipping entries already in _made. At the first missing one it queues a zero-delay single shot that clears _pending and calls _sync, but only if _pending is false. Then it breaks either way. So while a pass is queued, every repaint, probably frequent during scrolling, still computes the range and scans for nothing. The fix is to return at the top when _pending is set. The scheduling then no longer needs its own guard, and the loop can return right after queuing instead of breaking.

Behaviour must not change otherwise. There is still at most one queued _sync, and _pending is still cleared inside the lambda before _sync runs. Pictures are still made after the paint, never inside it. A paint whose rect is fully made still schedules nothing. QPointer is not used in this file, so its include goes. A test should check that several paints before the event loop runs produce exactly one _sync, and that a later paint of unmade rows queues another.